The country enumeration `Pais` and its name helpers are mixed into the general records header and the i18n code. `Pais` should be its own module, with its own header. The i18n header should then no longer have to pull in the whole records header just to name a country.

Right now the records header defines `Pais`, its ten values and `todos_os_paises`. This file holds the `nomes_de_pais` table ("br" through "outro") and `nome_de_pais`, beside the category and destination tables. The translation module defines `nome_do_pais`, which builds a "pais-" key. Because of that, the i18n header includes the records header. The records layer then drags in translation concerns, and the dependency feels backwards. The plan is to move all country code into a dedicated `legado/pais.h` with its own source. The records header includes that header so existing users of `Pais` still compile. The i18n header drops its include of the records header.

Here I only delete the country table and `nome_de_pais`. The category and destination tables stay as they are. The moved table has to keep the exact order of the enum, because the lookup indexes by `static_cast<std::size_t>`. I still need a look at the other callers of `nome_do_pais` and the build file to confirm they pick up the new header. A test should check that every value in `todos_os_paises` round-trips through its name and that the "pais-" translation keys resolve.